The save-record code lists its twelve axis registers as raw write codes such as 0x9C and 0xAB. It derives each read code by adding 0x40 inline. Other source files hard-code the same codes again, some with local constants of their own. Register codes should come from one shared definition, so this file and the rest stay consistent and readable when a register is looked up or changed.

Right now `kRegisters` is a bare array of twelve write codes, 0x9C through 0xA2 and then 0xA7 through 0xAB. In `collect_record` each read is `read_register(card, axis, code + 0x40)`. That offset is a rule every module knows separately: the pulser code keeps its own read constant, 0xE6, and the arc code notes in a comment that 0xA1 is read with 0xE1. Duplicated magic numbers drift. The arc and homing files already define their own `kEnvironmentCode` and `kWord3`. I'll move the named codes and a `read_code` helper into a shared register map header and include it here. An array of plain write codes plus a derived read code is better than keeping write/read pairs. It keeps a single source and matches how the card encodes reads.

The file order of `kRegisters` must not change. The record layout is 212 bytes, with fields at offsets 192 and 208, and it depends on that order, so each named constant has to map to exactly the old byte in the same slot. `read_code` must equal the old `+ 0x40` for every entry. The init, interrupt, pulser and homing code switch to the same names, and their local definitions are dropped. A test should check that the register list still equals the old byte sequence, and that `read_code` of each entry matches the old arithmetic, e.g. pulser 0xA6 maps to 0xE6.